A client can repeat some engine requests as often as it likes: staging a configuration, a cached start with nothing usable cached, or a start of the configuration already running. Each of these writes engine and startup lines straight to the log. A chatty or looping client can flood the log this way. These lines should be held to the calling request's rate limit. An actual core replacement must still be logged in full.

Today every line the Engine writes during a request goes straight to logger_.event. That covers the "configuration cached for next start" line in stage, the "pending configuration could not start" line in start_cached, and the startup phase lines. None of these writes pass through the failure rate limit that the client request already holds. I'll route them through a single Engine::event. It writes through the request's host::FailureRateLimit while one is set and falls back to logger_ otherwise. The connection handler sets and clears that limit through set_request_events. Events with no request behind them keep going out whole.

I won't rate-limit everything. Limiting the whole request would cut off a real core replacement, and its lines alone exceed the limit's burst. The core's own start already paces those. So in replace_verified I'll clear request_events_ once the fingerprint check has passed without an early return. From that point the request has proven that it may act, and the rest is written whole. Calls made before that point in replace_verified still go through event(), since the limit is still set there.

What needs testing: repeated stages, or repeated starts of the running fingerprint, emit no more than the limit allows. A forced or changed-configuration replacement logs every phase. The handler probably has to reset the pointer to nullptr when the request ends, and I need to check that.